The server benchmark can only measure the server it was built with. Comparing against an earlier version means running the benchmark twice, at different moments, and comparing the printouts by hand. On a shared machine the background load changes between those runs, so the difference may be noise rather than a real regression or gain. I want the benchmark to take another build's server binary and measure both servers, alternating several times. It should then report the median figures of each side by side, with their ratio, so that performance work can be judged fairly.

Today main parses the settings into locals, writes the demo data set, and starts the single server named by KT_SERVER_BINARY. It then measures in sequence: echo round trips, one terminal back to back, many terminals at saturation, and the same crowd paced at the interval. Each result is printed as it is measured, followed by process stats idle, connected and after, and the exit status is derived from errors and mismatches. Because everything lives inline in main, there is no way to repeat a measurement or point it at a different binary.

I will lift one run into a function that takes the binary path, the benchmark's temporary directory and a settings struct. It returns the handful of figures a comparison needs: echo p50, one-terminal p50, saturated scans per second, RSS while busy, and an ok flag. StartServer needs the binary as a parameter instead of the compile-time constant. Without a baseline, main calls this once with verbose output, so the single-server report reads as before and the exit code still reflects errors and mismatches in all three loads. With a baseline, each round runs the baseline and then this build, for the requested number of rounds (default 3, never below 1). A short line is printed per run, and stdout is flushed so progress shows during a long run. At the end come the medians and the ratio this/baseline for the scan-to-echo ratio, one-terminal p50, scans per second and RSS.

I interleave rather than running all baseline rounds first. A burst of load from another job would otherwise land on only one side. I use medians rather than means so that one disturbed round does not skew the figure. The scan/echo ratio is reported alongside absolute latency because it normalises out the machine's current network-stack speed. In comparison mode I skip the paced run and the after sampling, with its one-second sleep. They take time and are not compared, so verbose switches them off and paced_ok stays true.

Repeated runs create state hazards. StartServer polls the log for the port and the self-test line, so a log left by the previous round could be read as the new server's and yield a stale port. I delete the log before forking. I also sleep and retry while the log cannot be opened yet, rather than spinning. The work directory is removed and recreated before each round so one server's leftovers do not affect the next. The demo data is written once and shared, which assumes the server does not modify it; that is probably true but worth confirming.

For edge cases, a server that fails to start returns ok false with zero figures. The run continues and the exit code becomes 1, but a zero can then enter the medians and a ratio could divide by zero. That is acceptable for a diagnostic tool, but the failure message now names the binary so it is clear which side broke. With an even number of rounds, Median takes the upper middle element, which is fine for this purpose. Argument parsing stays pairwise, so a trailing flag without a value is ignored, as before.

To test this, I run the benchmark without --baseline and confirm the output and exit status match the earlier behaviour. Then I pass the current build's own binary as the baseline with a small terminal count. All ratios should come out near 1, each round should get a fresh port, and the temporary directory should be gone afterwards.